Every parameterized test file names its table of cases the same way, so the tables cannot share one translation unit (for example, in a combined build) and are hard to tell apart when searching or debugging. Each table should carry a name that says what it holds.

In this file the packing cases live in an anonymous namespace as a `PackingCase` array called `kCases`, and `INSTANTIATE_TEST_SUITE_P` feeds that array to `ReflectionPackingTest` through `testing::ValuesIn`. The other test files use the same name for their own case tables. The anonymous namespace keeps each table local to its file. But if several of these files are ever compiled together in one unit, the identical names probably clash. Even apart from that, a bare `kCases` says nothing about which suite it belongs to.

I could wrap each file in its own named namespace instead. Renaming is smaller and clearer, so I'll call this one `kPackingCases`, after its case type, and give each sibling file's table a name of its own: `kLayoutCases`, `kDrawnCases`, and so on. Only the definition and the `ValuesIn` use change here. The test-name lambda and `PrintTo` are untouched, so the generated test names stay the same. No new test is needed: the suites should build and list the same cases as before.